When a restart is already scheduled to delete a file inside the install target, for example one left by an uninstall, the installer can proceed anyway. After the reboot Windows then removes that file from the fresh install. The installer should notice such a pending operation. If it cannot take that entry off, it should refuse with the restart message and leave the machine exactly as it found it.

Today scheduled_deletions reads PendingFileRenameOperations in an ad hoc way. It pads its buffer by two characters and gives up with an empty list on any error, so an unreadable value and an absent value look the same. I want the value parsed into source/destination pairs first. A missing value means no operations. A value that is not REG_MULTI_SZ, has an odd byte count, or does not split into pairs (tolerating a missing final terminator) counts as unreadable. Names come as "\??\" paths, with "!" marking a replacing rename and "\??\UNC\" marking network paths. The installer then looks for operations touching the target. If it cannot remove them because it lacks KEY_SET_VALUE on Session Manager, it refuses rather than install into a folder the restart will gut.

The test belongs with the "refusals change nothing" rows. It writes a deletion of target\rime.dll, encoded as the path followed by three NULs, which gives an empty destination and the list end. It then denies KEY_SET_VALUE on the key and expects refusal at step 3 with kRestartText. Cleanup order matters: the access list has to be restored before the value is deleted. So the DeniedKey guard must be destroyed first, which depends on the pair's member destruction order.